None of the mirovel programs (the command-line tool, the MPI build and the desktop GUI) can report which version they are. Users and bug reports need a plain `--version` option that prints the program name and version and exits cleanly. The GUI should do this without needing a display.

Right now main in the command-line tool builds a CLI::App, requires exactly one subcommand and catches CallForHelp and CallForAllHelp around the parse before falling back to ParseError. Nothing reports a version. If I register a version flag through CLI11's set_version_flag, the parse signals it with CallForVersion. That exception has to get its own catch that returns app.exit(e), the same way the help exceptions do. Without it the ParseError handler probably takes it and the wrong code path runs. I also expect the version flag has to win over require_subcommand(1), so a bare "mirovel --version" works. The version text itself comes from MirovelVersion(), which I pull in from core/Version.h so all the front ends share one string.

The MPI coordinator gets the same flag with its own "mirovel-mpi" prefix. Its catch blocks still need a look so CallForVersion is handled there too. The GUI has no CLI11, so it scans argv by hand before QApplication starts, which means the check never needs a display. It also sets the application version for Qt. A test should run each binary with --version and check for exit status 0 and stdout of the program name, a space, and the version.